Attribute lookups that fall back to a default currently swallow every error, not just a missing attribute. A KeyboardInterrupt, or a real failure inside a property raised while probing, is silently turned into the fallback. Python's `getattr(obj, name, default)` only swallows AttributeError, and these lookups should do the same, so interrupts and genuine errors reach the caller.

In `import_name`, once `from module import name` fails with an AttributeError, the code probes `imported` for `__name__` and `__file__` with pybind11's three-argument `getattr`. That call clears whatever error the lookup raises and hands back `none()`. So if a module's `__getattr__` raises, or an interrupt arrives, it is quietly discarded and the code goes on to build an ImportError message. That differs from Python's `from ... import` behaviour, which lets the original error through. The same pattern appears in pellwick, the redis pubsub drain and the dtype probes.

I'll use a shared helper declared in `py/capi.hpp`, `morvane::py::attr_or`, rather than wrapping each call site in try/catch. It uses `PyObject_GetAttr`, clears only an AttributeError and rethrows anything else. Here that means including the header and switching both lookups. The earlier `PyErr_ExceptionMatches` check stays as it is. A test should give a module whose `__getattr__("__file__")` raises a non-AttributeError, and check that this error propagates instead of the "unknown location" ImportError. A missing `__file__` should still produce that message.